When the engine reports its principal variation, the reported lines run past the point where the game would actually end. A line can repeat a position for the third time, or reach the fiftieth move without a capture or pawn move, and the engine still shows moves after that point. The suggested ponder move at "bestmove" has the same problem. Counting the game's own positions since the last capture or pawn move together with the line's positions, a reported line should stop at the move that ends the game. That move should stay in the line. A ponder move should be named only if the shortened line still has a second move. Front ends then see lines that match what would really happen.

Today the command loop rebuilds the board from "position startpos moves …" or from a FEN plus moves through load_position_txt2. Along the way it keeps only the final board, the half-move count and the opening text. Nothing remembers the positions passed through, and the FEN's halfmove clock is not carried into any record either. So when answer_go hands the search a report callback (UCI_sendinfos) and later calls send_result, the reporting code has no information to decide whether a line repeats an earlier game position or crosses the fifty-move limit. The reports side is being extended to accept a game history: true_line_text walks the line and stops when line_move_ends_game says so. This file has to build that history and pass it along.

I start the history with history_start in three places: game_start, replay_position (clock 0, from the start position) and replay_fen (using setup.halfmove_clock, so a FEN that is already deep into the fifty-move count is counted correctly). During replay, load_position_txt2 now takes a ReplayListener. It calls the listener after each move it plays, passing the board and whether that move reset the count. A small record_move adapter forwards the call to history_move. I prefer this to having this file re-parse the move text or compare boards after the fact, because the parser already knows each move and whether it was a capture or pawn move. For the reports, request.report_context carries &game.history, and send_result receives it too, so the ponder move follows the cut line.

Edge cases a test should pin down: a third repetition reached by the line's first move (only that move is shown, no ponder), one reached later in the line, repetitions that count the game's earlier positions, positions with the same squares but different castling rights (not a repetition), and FEN clocks close to the limit. A FEN that is refused returns before the history is started, so that path probably needs a look.